The test helpers that switch the process to a comma-decimal locale do not build on Windows. They call setenv and unsetenv on LOCPATH and shell out to localedef, and none of these exists there. The test suite should compile and run on Windows as well. There it should find a German locale under its Windows name, or report that none is available, while Linux behaves exactly as it does today.

Right now `switchToCommaLocale` tries a list of POSIX locale names and checks each with `hasCommaDecimal`. If none works, it runs `localedef` into the temp folder, points LOCPATH at that folder with `setenv`, and tries again. `LocaleRestorer`'s destructor puts LOCPATH back with `setenv` or `unsetenv` before it restores the saved locale. On Windows, `setenv`/`unsetenv` and `localedef` do not exist, so the file does not compile, and the names like "de_DE.UTF-8" probably are not accepted by the CRT either. I add "German_Germany.1252" and "German" to the candidate list so Windows can find its built-in locale. I put the LOCPATH handling and the localedef fallback behind `#ifndef _WIN32`. On Windows the function returns false once the list runs out, and I void `folder` there so the build does not warn about an unused parameter.

I could swap in `_putenv_s`, but there is nothing to compile on Windows, so skipping the step is simpler. The restorer's constructor probably saves LOCPATH with something portable such as getenv, but I still need to check that it compiles. Other tests that depend on Linux-only pieces such as thread_state.h also need guarding. A test should pin down that the locale switch works on Windows, or is skipped cleanly when it returns false, and that the Linux path is unchanged.